The shell-link tests have grown into many tiny cases. Each one sets up its own shortcut file just to check a single property: long arguments, empty fields, overwriting, a missing file, a file that is not a shortcut. Other test files in the suite have the same sprawl. I want the shortcut tests folded into a few denser cases that still protect the behaviour that matters. That means round-tripping target, arguments and working directory, overwriting an existing shortcut, long arguments, and a missing or corrupt shortcut reading as nothing. The suite should stay readable and cheaper to run.

Right now the ShellLinks fixture has a separate test for each property. RoundTripKeepsTargetArgumentsAndWorkingDirectory writes one link and reads it back. ArgumentsLongerThanAPathSurvive writes a second file with arguments padded past 600 characters. EmptyFieldsReadBackEmpty writes a bare link. WritingAgainReplacesTheShortcut writes the same file twice. NothingIsWrittenIntoAMissingFolder checks that no file appears. AMissingShortcutReadsAsNothing and AFileThatIsNoShortcutReadsAsNothing cover the two failure paths. Every case that writes a shortcut pays for its own shortcut creation through the shell, and several only differ in the inputs they pass to createShellLink.

My plan is to extend the round-trip test instead of keeping siblings. After the first read, I build the long argument string and write it again to the same linkFile with an empty working directory. Then I resolve it into the same read struct. That one extra step covers three of the old tests. It checks that writing again replaces the shortcut, because the arguments must now equal the new long ones and not the first ones. It checks that arguments longer than a path survive. It checks that an empty working directory reads back empty. A streamed message on the arguments check keeps a failure understandable. The two failure cases become one test, MissingOrBrokenShortcutsReadAsNothing. It first resolves a missing file into a leftovers() struct, expects false and an empty path, and then moves on to the noise file.

I accept some coverage loss. Empty arguments no longer get their own read-back. The missing-folder case, where nothing should be written, is dropped entirely. For the missing file, only the path is checked to be cleared, not the arguments or working directory. Those seem like the least likely regressions, but I should keep that in mind. Reusing read also means the second resolve must overwrite the arguments and working directory rather than rely on a fresh struct, which is a slightly stronger check.

Other test files get the same treatment. In the icon tests, the size check moves into PositionSelectsTheIcon, and the zero-count and shellIconOf cases go. In the popup-menu tests, the range and missing-window checks merge into one case, and the long-entry test goes. The show-mode loop leaves the item-field parse test. The centred-box edge cases fold into the main box test. What must stay pinned down is overwriting, long arguments and the false-with-cleared-path result.